When a recording fills the disk, the failure currently surfaces only when the file is closed. By then the recording has gone on for a while, and the "out_of_disk_space" condition is reported late or in the wrong place. Recordings should notice a failed write to the output file while they are still writing packets, so the error is reported promptly as out of disk space. Other uses of the writer should keep their current buffering behaviour.

Right now both WriteHeldVideoPacket and the audio path in WritePacket call av_interleaved_write_frame, unref the packet, and treat a nonzero result as an error. The trouble is that the muxer and the AVIOContext can buffer data. A write of earlier data that fails because the disk is full therefore does not come back as an error from av_interleaved_write_frame. It is recorded only in the I/O context's error field, and probably appears as an error only at trailer or close time. To fix that, I set AVFMT_FLAG_FLUSH_PACKETS on the format context in OpenOutput, after the output is opened, so each packet is pushed to the file right away. That is only half the fix, though. Even with flushing, the muxer can still hold a packet back for interleaving and return 0, so I also check pb->error after a successful call and return it when it is negative.

I put this in one helper, WriteInterleaved, that both writers call. That way the unref and the error check cannot drift apart. It is gated on a flush_packets_ member that defaults to false, so other users of the writer keep the cheaper buffered path. VideoRecorder::Init turns it on. I guard against a null pb for formats that have no file. A real write error still takes precedence over io->error. A test should fill a small filesystem, or inject a failing AVIOContext, and check that a packet write returns a negative error before close. It should also confirm that with the flag off, behaviour is unchanged.